Making a room's grid smaller leaves the level inconsistent. Triggers stay on sectors the room no longer has, and objects stay past the room's new edge. The trigger editor has the same kind of gap. Switching a trigger or an action to another kind carries over a stale object, camera or number that the trigger checker then rejects. Turning an item into a camera, or a camera into an item, leaves triggers naming something of the wrong kind. Every one of these edits should leave the object and trigger layers valid and fully undoable. Otherwise saved levels carry triggers the game cannot use.

Today the valid numbers for a numbered action live only inside the switch in CheckAction. Flip map, flip on and flip off take 0 to MaxFlipMapNumber. Soundtrack and flip effect take 0 to MaxTriggerParameter. Secret takes 1 to MaxSecretNumber. End level and clear bodies take only 0. Code that builds a new action has no way to ask for those bounds, so a kind change in the editor can only guess and easily produces a value the checker refuses. I want the ranges in one place, in a function keyed on the action kind that returns {0, 0} for kinds without a number. CheckAction then handles the object and camera kinds first and sends everything else through that function. Before doing this I need to confirm that the kinds falling to the default are only the numbered ones plus end level and clear bodies. Any other kind used to get no range check at all and would now be held to 0.

On top of the ranges I add two helpers the dialog can call. Changing a trigger's kind to one that does not tie an object resets Object to NoTriggerObject. A kind that does tie one keeps the object it already had, or takes the `item` passed in, which may itself be NoTriggerObject. Changing an action's kind keeps the named value only when old and new kinds name the same sort of thing. An object stays an object and a camera stays a camera; otherwise the action takes `item` or `camera`. Between two numbered kinds the old number is clamped into the new range. Anything else starts at the new kind's lowest number, so a switch to Secret gets 1, not 0. Only camera-to-camera keeps the whole action, seconds included. Every other change goes through NewTriggerAction with its default seconds of 0.

For shrinking a room I could copy the compacting loop from DropTriggersOfMissingRooms a second time, but I'd rather pull it into a local template that takes a predicate. That template keeps order, clears the tail with ClearFrom, updates Count and reports whether anything went. DropTriggersOfMissingRooms becomes a one-line predicate on Room <= RoomCount. The new grid trim keeps a trigger unless it sits in that room with Column above XSectors or Row above ZSectors. The comparison is <=, the same style as the room check. The trim returns false for a room outside 1..RoomCount without touching anything.

The rest sits outside this file. Objects have to be pulled back inside the shrunken grid by clamping X and Z. ChangeObject has to run ForgetMissingTriggerObjects when an object's Kind changes, so triggers that named an item now turned camera let go of it. The room rebuild edit has to call both the pull and the trim. Its undo scope then has to cover the objects and triggers layers, not just the rooms.

Edge cases. A room shrunk to zero in one direction should lose every trigger of that room, since no column or row fits. Triggers of other rooms must survive in their original order. An action switched from a camera to a flip effect should come out as 0. A flip map switched to a secret should clamp up to at least 1.

For tests, the random-edit document test is the natural place. Its invariant should check every trigger through CheckTriggerFields rather than the narrower hand-written object and camera check. It should also check that every object lies inside its room's grid. The random edits should sometimes change an object's kind and sometimes rebuild a room smaller. Undo and redo must still give every state back byte for byte. Small unit tests should pin down the clamping and the kept seconds in the action kind change.